The CSV export does not always read back as it went out. A cell whose text begins with a byte order mark is taken for the file's own mark when the file is reopened. A file with a single column whose header holds a comma can be read back as comma-separated. Exported files should reload exactly as they were written.

Today Quoted wraps a value in quotes only when it contains a semicolon, a double quote, a CR or an LF. Anything else is written bare. This fails in two cases. First, a field name or cell that starts with U+FEFF lands at the very start of the file when it is the first header, so the reader strips it as the file's BOM and the name changes. Second, Export writes the header row through Quoted, which leaves commas bare, so a lone column named something like "a,b" gives a first line with commas and no semicolons. A reader that sniffs the separator probably picks a comma then.

I'm adding a leading-BOM check to Quoted itself, since a quoted BOM is no longer at byte zero. The comma case belongs only to the header, and only when there is one column. I'll quote it there directly rather than widen Quoted, so ordinary commas elsewhere stay bare. When the name also holds a double quote, Quoted already wraps and escapes it. Tests should round-trip both a BOM-leading single header and a comma-bearing single header.